The same sanitizer-aware version of the "full" stream preset is copied into more than one test file, and the memcpy baseline loop is copied into several benchmarks. Each should live in one place so the copies cannot drift apart when someone tunes them.

In this test file, full_rates() is a static helper. It takes kest_sim::stream_preset("full") and, when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, cuts cloud_points to 1000 and dtof_cols and dtof_rows to 32 by 24. The data handler test has a word-for-word copy. Changing the sanitizer sizes in one copy and not the other would leave one suite running slowly under sanitizers, or the two suites testing different shapes. I move the helper into a shared test-support header and include it from both files. Calls to full_rates() stay the same, so the test bodies need no edits.

The benchmarks have the same problem with their memcpy baseline, so I give them a shared measure_memcpy(state, size). Each benchmark still passes in its own byte count. The shared header probably needs to be inline, or mark the function inline, so that two test objects including it do not clash at link time. It also has to keep the sanitizer #if check, which only works while those macros reach the header. There is nothing new to test; it is enough that both suites still build and pass, with and without sanitizers.